Several end-to-end test fixtures each carry their own copy of the same boilerplate. One part makes a temporary folder under TMPDIR, falling back to /tmp. The other part runs the taldofile tool in that folder with fork/exec, feeds it stdin from a file, and captures its stdout. The copies have already begun to drift: some capture output and some do not, and one builds argv by hand. The e2e tests should share one way to create their working folder and to invoke taldofile, so that a fix or change only has to be made once.

In this two-stations fixture, SetUp reads TMPDIR and builds a "taldo_stations.XXXXXX" pattern. It calls mkdtemp and asserts the result is not null. The Taldofile helper writes the input to tool.in in dir_ and prepends "--dir" and the folder to the arguments. It then forks, and the child dup2s stdin from tool.in, stdout to tool.out and stderr to /dev/null before it execv's TALDOFILE_BINARY. The parent waits, reads tool.out into `output` if one is given, removes both files, and returns the exit code, or -1 if the child did not exit normally. The case-tables fixture holds almost the same code. The start fixture and the schedule-reports fixture hold variants that throw stdout away.

I'm moving both pieces into a shared e2e_folder header. MakeTestFolder takes the prefix and returns a path, probably an empty one when it fails, so SetUp asserts that dir_ is not empty instead of checking mkdtemp directly. The per-fixture Taldofile method stays as a thin wrapper that forwards to RunTaldofile(dir_, std::move(args), input, output), so the test bodies don't change. I thought about a shared base fixture class, but the fixtures differ in SetUp and TearDown: this one imports cases in SetUp, and the schedule one sets printer_. Free functions fit better.

Edge cases for the shared runner: output can be null, in which case stdout is probably still redirected somewhere but nothing is read back. The temporary files should still be cleaned up afterward. In the start fixture the member is itself named RunTaldofile, so it has to call the free function with the e2e:: qualifier. The existing tests, such as the import in SetUp that must return 0, and the export comparisons, already cover this. They should keep passing unchanged, and that is what confirms the shared code behaves like the copies it replaces.